The video codec dialog tests hand ApplyToVideoFormat a second-pass file path that may really exist and be writable on the test machine, such as one under /tmp. Their result should not depend on what sits at that path, and they should not risk touching a real file.

The WMV advanced-form test calls ApplyToVideoFormat with "/tmp/wmv.pass2". /tmp exists and is writable almost everywhere. If applying the settings checks, creates or removes the pass file (I still need to confirm what it does), a stale file there could change the outcome, or the test could leave debris behind. The H.264 and XVID tests have the same problem with their paths. I'm switching all of them to a path under "/nonexistent/", a directory that does not normally exist, so nothing is read or written and the tests stay hermetic. A per-test temporary directory would also work, but it adds setup for a value the tests only pass through.

In this file the expected WMV calls never echo the path, so the argument is the only thing that changes, and the list of ten properties stays as it is. The XVID test records Pass1FileName, so its expected line has to follow the new path. The ASSERT_TRUE on the return value pins down one more thing: applying settings must still succeed when the pass file's directory does not exist.